The test support helpers are awkward to use with raw bytes. Digests come out as uint8_t buffers, yet getting hex for them means every test file keeps its own small wrapper with a reinterpret_cast. The random-data helper returns a std::string, so callers that want bytes have to copy into a vector, and MemDevice carries a second constructor just for strings. I want byte helpers that take and return bytes directly, and a string form kept only where a file's contents are written. Tests should read more plainly and need no per-file shims.

Today this test file defines its own `hex(const uint8_t *, size_t)`. It casts the buffer to a `std::string_view` and passes it to `jt_test::to_hex`. It uses that wrapper in `finals_of` and in the MD5 check of `StreamEndsAtItsZeroRead`. The `FileHashFiles` fixture writes each file from `jt_test::random_bytes`, which returns a `std::string`. Elsewhere the read-cache test turns that same string into a vector by hand, and `MemDevice` has a string constructor that exists mainly to take such output. The helper API is shaped around strings while almost every caller thinks in bytes.

My plan is for the support library to offer `to_hex` over a pointer and a length, and for `random_bytes` to return `std::vector<uint8_t>`. A separately named string variant would serve callers like `write_file` that want a string. Then this file drops its local `hex`, calls `to_hex(d, m.len)` directly, and switches the fixture to the string variant. `MemDevice` loses its string constructor. The peer-running support header changes here too: this file will include `support/peer_run.h` rather than `support/str_peer.h`. Its local `peer()` wrapper stays, so I still need to check that the new header provides what it calls. I would rather fix the helpers once than keep the cast in each test, because the cast is the part people keep copying.

The string variant must produce exactly the bytes the old `random_bytes` produced for a given size and seed. If it didn't, the fixture files would change silently. The pointer-based `to_hex` must format the same way as the string_view form, or the MD5 comparison and the mode/digest lines from `finals_of` could drift. Any other callers of the old string-returning form or the removed constructor need a look. The existing tests should pass without changing any expected values.